Long lines are decoded in pieces, and a piece can end in the middle of a multi-byte character or an ISO-2022-JP escape sequence. The existing piecewise test does not cover every possible cut point for every kind of sequence. I want a check that cutting one line into two pieces at any byte yields exactly what decoding the whole line yields, for ISO-2022-JP, EUC-JP, code page 932 and UTF-8. A wrong split would corrupt text silently.

The decoder's piecewise entry point is `TextDecoder::DecodePart(piece, …, out)`, which returns how many trailing bytes it left unfinished. The caller re-feeds those bytes at the start of the next piece. `LongLines.ReadInPiecesAsTheyReadWhole` already compares piecewise decoding with whole-line decoding. It probably does not try every cut through every kind of sequence, so a split inside one particular sequence could slip through. I will write a small exhaustive test rather than rely on more random cuts.

For each encoding, the test line holds each kind of sequence the decoder must carry across a boundary. For ISO-2022-JP that means every designation, including the four-byte `ESC $ ( D` and `ESC $ ( B` forms and the half-width kana designation, plus the SO/SI shifts. For EUC-JP it means two-byte and three-byte characters and the single-shift kana. For code page 932 it means a lead byte followed by trail bytes, including one whose trail byte is an ASCII-range byte, and a half-width kana. For UTF-8 it means two-, three- and four-byte characters.

For each cut from 1 to size−1, the test uses a fresh `TextDecoder` for both calls. This means any ISO-2022-JP designation state has to survive between the two calls on the same object. The test pins three things: the unfinished count never exceeds the cut, the final call leaves nothing unfinished, and the output equals the whole-line decode. `SCOPED_TRACE` names the encoding and the cut position so a failure points at the exact split. If some cut fails, the decoder's handling of that sequence still needs a look and a fix.